The benchmark's helper that counts the server's "http-" threads walks /proc/self/task with hand-managed C directory calls: a nullable handle threaded through the loop condition, a separate close at the end, and a path built by string concatenation. It is hard to read and easy to get wrong. The count should come from a plain, scoped walk of the task directory that needs no manual cleanup and still counts only the server's threads.

Right now count_server_threads opens /proc/self/task with opendir, and the while condition folds in a null check so that a failed open yields no entries. Each entry's comm file is read through a path concatenated from d_name, and the directory is closed afterwards. readdir also returns "." and "..". The "." entry leads to a comm path that probably does not exist, so it counts nothing. The ".." entry resolves to the process's own comm, so it could be counted if that name ever began with "http-". I am switching to std::filesystem::directory_iterator. It skips both dot entries, closes itself at the end of the scope, and lets me build the path with task.path() / "comm". With it, dirent.h can go and filesystem comes in. One edge case changes: if the directory cannot be opened, the iterator throws instead of quietly returning zero. On Linux, /proc/self/task should always be there, so I accept that.

In the slow-client loop I am renaming the one-byte MSG_PEEK buffer from probe to peek. Only the name changes. The drop condition, the reconnect and the header send stay the same. A test should check that the count equals the number of live threads whose names start with "http-", and that it does not change when the main thread is renamed.